When the station restarts after a run that ended with a baton clear nobody could confirm, startup recovery goes ahead and stores the leftover Raw.txt. The download should instead stay open until that same baton comes back to say whether its clockings are still on it, or another baton arrives. Storing early risks storing clockings twice or losing them.

In the header I declare `MustBeStored`, `LinesToStore` and `CutRawToClearedChips`. `LinesToStore` finds each chip's run of lines in rawLines, keeping only runs whose state `MustBeStored` accepts, and then emits them in Raw.txt order. Nothing exposes the matched runs or their states. So neither startup recovery nor the comms thread can ask whether an unprocessed Raw.txt holds an Unresolved chip, or rebuild per-chip state from the file. I'll pull the matching out into `RecordedChips`, which returns every found chip with its lines, Id line first in the file, in record order. Chips whose run is not found are dropped. `LinesToStore` then sits on top of it and still filters by `MustBeStored` and restores file order.

`HasUnresolvedClear(workDir)` is false when there is no record, when Raw.txt is empty, or when its last line is "Done". Recovery then skips the cut-and-store only if a comms cycle will run, and the comms thread reopens the download from these chips. Tests should pin down that chip order and duplicate lines don't change `LinesToStore` output, and that Unresolved versus Kept/Cleared is detected.